The tool can create and list archives but cannot verify one. Users need a test command that decodes every entry and checks its CRC without writing anything to disk. It should report and exit exactly as a real extraction would, so a damaged archive is caught before anyone relies on it.

Today HandleBlock always acts on disk. A directory entry that is being extracted and is not a solid skip goes to HandleFolderEntry. A file entry with extract set goes to PrepareOutput, which resolves conflicts and creates the output. The decoder can already run with writeNothing, which is the path that decodes and still checks the CRC. So the simplest test mode reuses the whole extraction flow and only stops the writes. This keeps the logging and error codes identical to a real extraction. A separate walker would let the two drift apart.

I gate on a new options.testOnly flag. Folders in test mode only bump state.extractedCount and return, so counts still match. Files get writeNothing and skip PrepareOutput, which also means no overwrite prompt appears. I should check that no other code here touches output when it was never prepared. The entry point fills request.testOnly, and that probably has to reach ExtractOptions. A test should confirm that a run creates no files, that a corrupted entry reports a CRC error, and that the counts equal a real extraction.